The device copy, install and launch workers post app window messages directly, so the device layer is tied to the app's messaging headers. They cannot be reused or exercised without that message loop. The device layer should report its progress (device found, copying files, copy finished, install started and finished, worker done) through something the caller hands in. The app should keep receiving exactly the same messages, in the same order and with the same values, as it does today.

Right now copyProjectFromDevice and copyEntries call postToMain with MsgDeviceFound, MsgCopyingFiles, MsgCopyFinished (1 or -1) and MsgReleaseWorker. installApk does the same with the install messages, and launchApp posts MsgReleaseWorker. That is the only reason these files include app/messages.h: a device-level module reaches up into the app layer. I'll have the caller pass in an abstract events object whose methods name each milestone. copyProjectFromDevice passes it down to copyEntries, which reports copyingFiles only after the device name and storage root are known. The outcome becomes a bool for copyFinished and installFinished.

The app then supplies an implementation that maps each call back to the old message and value. copyFinished still gives 1 or -1, installFinished gives 1 or 0, and workerFinished gives MsgReleaseWorker, so the UI sees no difference. I prefer a small interface to a std::function per event, because there are six related callbacks and one object keeps every call site short. The header comments need rewording, and every caller has to pass the events object: the tests and, probably, the app's worker launch code, which still needs a look. The existing bench tests should pass the posted implementation and still expect the exact message sequences. That includes the failure paths, where copyingFiles must not appear before a failed detection, and launchApp, which must end with workerFinished.